The startup reminder check is slower than it should be. When draws are due for a reminder but the user saved no ledger files for them, it still prepares a full ledger before finding nothing to show. Starts with nothing to remind about should return quickly.

Right now dueRows gets the reminder draw numbers and returns early only when that list is empty. If there are numbers, it reads the ledger files for them and calls buildLedger at once. Then it returns nothing unless some row has winningLines() greater than zero. The common case is that draws are due but no ledger files exist for them, and that case still pays for buildLedger. So that work is wasted whenever the file list is empty.

I'll read the files first and return early when the resulting list is empty. I drop the separate check on the numbers, because no numbers means no files, and the new check covers both. The winning-lines filter stays as it is. A test should check that empty files give empty rows, and that files with a winning line still produce rows.